Several sources, this test file among them, no longer match the project's configured code formatter. Lines run past the column limit, initializer lists and long assertion arguments wrap differently from the formatter's output, and at least one include block is out of order. This makes formatter checks fail and puts formatting noise into unrelated diffs. The files should be brought into exactly the formatter's layout, with no change to what any test asserts or what any function returns.

In this test file two spots are off. The `Case` table in `DatedEntries` packs several entries onto each line of the range-for. The `ends_with` check on `sameDay` in `HotelAndGrooming` keeps its string argument on the `EXPECT_TRUE(` line, and that line is too long. Elsewhere the same drift appears: a return expression in `CalculoDiarias` that is wrapped differently, an include sorted out of place in the record window test, long for-loop headers, and a brace list of blood-count titles packed several to a line. Nothing is wrong with behaviour. The layout simply differs from what the formatter produces, probably because these lines were written or edited without running it.

I want the result to be the formatter's own output, not my own preferred wrapping, so that running the formatter afterwards is a no-op. For the `Case` table that means one entry per line, aligned under the first. For the `sameDay` assertion it means breaking right after `EXPECT_TRUE(` and keeping the adjacent string literals split exactly where they already are. Literal concatenation must stay byte-identical. A moved `\r\n` or dropped space would quietly change the expected text, so I check each literal's content carefully.

No new test is needed. The existing assertions should pass unchanged, and that confirms the edit is layout-only. The real check is that the formatter reports no differences on these files. It is probably worth running it across the whole tree so other drifted files are caught at the same time.